Each drawing built-in is described twice today: once as a handler keyed by an internal handler name, and again in a separate registration order that gives the script name and argument count and refers back to that handler name. The two tables can drift apart, and lookup goes through strings. Each family, the platform's display and window built-ins included, should supply complete rows in id order, with every existing id kept where it is.

At the moment the platform's display hook returns a span of `DrawingHandlerRow`, a pair of handler-name string and routine. The script name, registered count and handler name sit in a separate order table (`drawing_registration.cpp`), and registration joins the two by name. The layer families work the same way, through `LayerFunctions_Order` and `LayerBuiltin_Find`. When the hook is unset, the display rows still take their place in the order but get a not-built handler that leaves the result undefined. I want one row type that carries the script name, the count, the routine and a built flag, so a family's span is its registration in id order. Aliases such as `draw_text_colour` then become their own rows pointing at the same routine.

For this header, that means the hook and `DisplayBuiltins()` return spans of `BuiltinRow`, and the display rows form the first run of the drawing order. The unset case changes meaning. The platform now owns the names and counts, so registration cannot invent placeholder rows for it. Leaving that run out would shift every later id, so the drawing registration adds nothing at all. The header comment has to say this. The registration code and the platform's installer need updating to match. A test should check that, with the hook installed, every drawing id keeps its old value and the display run's names and counts are the ones the old order table gave. With the hook unset, it should check that no drawing rows are registered.